Pictured template areas waste work around their picture. Each call that sets a picture builds a throwaway empty decoration template just to compare against. Copying an area re-checks a picture that is already known not to be empty. "No picture" is also defined in two separate places. Copying areas and setting pictures should cost no more than needed, with exactly the same results, and "no picture" should mean one thing everywhere.

Today `picture()` keeps its own function-local static `ourNone` to return when `myPicture` is null. `setPicture` builds a fresh default `LMConfiguredDecorationTemplate` on every call and compares the argument to it. It resets `myPicture` when they are equal and otherwise stores a copy. The copy constructor routes through `setPicture(*theOther.myPicture)`. So every copied area with a picture pays for a default construction and a full comparison, even though the source's picture already passed that check. Templates get copied often, so this adds up. Keeping two separate notions of "empty" also invites them to drift apart.

I'll move the static into one helper in the anonymous namespace. It is built once, on first use. `picture()` returns it and `setPicture` compares against it, so both share one definition. The copy constructor copies `*theOther.myPicture` straight into a new `unique_ptr`. It does not call `setPicture`, because the invariant that `myPicture` is null or non-empty already holds for the source. The other constructors, especially the XML one, still need a look to confirm they keep that invariant. If one of them can store an empty picture, the direct copy would now carry it over rather than reset it.

Tests should pin down three things. A copy of an area with a picture has an equal picture. A copy of an area without one still returns the empty template. Setting a default template clears the picture, so `picture()` compares equal to a default-constructed one.